When two SQL consoles of the ERP tool run against the same server and one has an uncommitted change, the other console's first change behaves wrongly. It should act as Oracle does: wait up to 5 seconds for the other session's lock, then fail with "ORA-00054: resource busy" and exit with code 1. This must hold both for a plain statement and for a BEGIN…END block. The holder's pending change must stay intact and be committed when its input ends. Scripts and users depend on lock conflicts being reported the way Oracle reports them.

The tests in this file already cover a console reading one statement at a time, errors such as ORA-04031 going to stderr with empty stdout, and a console's changes forming one pending transaction until COMMIT. What is missing is the case of two consoles at once, where one holds uncommitted work and the other tries to change the same data. The second console should wait on the first one's lock for 5 seconds and then fail with ORA-00054. The tool probably needs work to do this, either in how it takes its lock or in how it times out and words the error. That part still needs a look in the console code, and I do not assume it already works.

For the test I start a holder console as a long-lived QProcess. It inserts a row and then selects 'held' from dual. Reading stdout until "X\nheld\n" appears tells me the insert ran and its transaction is open, so I do not need a sleep. A second console is then run twice, once with a plain insert and once with a PL/SQL block ending in "/". Each run must exit with code 1 and write ORA-00054 to stderr. Because a block goes through a different path from a single statement, both paths have to be checked.

On timing, I only check a lower bound: at least 4500 ms elapsed, measured with QElapsedTimer. A loaded machine can only make the wait longer, so an upper bound would make the test flaky. The small margin below 5000 allows for clock granularity. Without this bound, a console that fails at once would still pass.

At the end I close the holder's write channel. End of input should commit its work, so the holder exits with code 0. A fresh console then selects from kelbo.tx and must see only the row with value 1. This shows that the failed insert of 2 and the failed delete left no trace, and that the holder's change survived the conflict. The table is created beforehand through an --admin console, with timeouts of 60 seconds to match the other tests.